The screen readers remember why the screen cannot be read as a bare string and turn it back into a failed Status whenever anyone asks. They also treat an empty string as "readable", so an empty reason cannot mean failure. The wish is for each reader to keep the failure itself, ready to hand back as is, so the stored state and the answer of readable() cannot drift apart. Reads should stop refusing or carry on exactly as they do today.

In ScreencopyReader::Private the member refusal is a std::string, and its comment says it is empty while no refusal has happened. readable() checks that string and wraps it with fail() each time. It gets set in three places: when a frame brings a refusal and no buffer was offered, when desktopPicture(places) returns an error, and when drawOutput returns a failed Status. The last case is wasteful, because I unwrap drawn.error() only for readable() to wrap it again. The X11 reader has the same pattern with its unreadable string. I want one style in both readers, so each keeps a Status member that is fine by default and holds fail(...) once the screen is refused.

So refusal becomes a Status. The frame path stores fail(frame.refusal), the layout path stores fail(checked.error()), the draw path stores drawn directly, and readable() just returns d->refusal. In XcbScreenReader, unreadable becomes readability. The constructor stores fail(...) for a missing screen and for an unconvertible pixel format, and read() now tests !d->readability where it used to test !unreadable.empty(). One edge to watch: a refusal whose text is empty used to count as readable and now counts as a failure, which is more honest. I should probably check for other readers that follow the old string pattern. Tests should confirm that readable() passes on a fresh reader, fails with the same message after a refused frame or a failed draw, and that an X reader built for a screen that does not exist reports the screen-count message and returns no pixels.